On a small screen the quote form does not fit, so its bottom part, including the totals and the Close button, can end up out of reach. The quote details and lines should scroll instead, while the totals and Close stay visible at all times.

Right now frmQuote::BuildLayout stacks everything straight into the root layout. The upper content (details and lines) sits above a bottom layout that holds the totals and a buttons row ending in cmdClose. When the window is shorter than the layout's minimum height, the form simply overflows and nothing scrolls. I want everything above the bottom section moved into a scroll area, with the bottom section left pinned below it. The shared helper in ui/ScrollableContent.h, MakeContentScrollable, seems to be meant for exactly this. It takes the widget and the layout that should stay fixed. I call it right after root->addLayout(bottom), once the whole layout exists.

Calling the shared helper beats wrapping widgets in a QScrollArea by hand. That way other forms probably behave the same. I still need to check how the helper reparents the children. The signal connections come after the call, and they capture widget pointers, not layouts, so they should be unaffected. A test should shrink the form and check that cmdClose and the totals stay visible and that the content above them scrolls.